The code layout across the project is inconsistent. Some declarations wrap earlier than others, one-line function bodies sit beside multi-line ones, and trailing comments are aligned in different ways. Bring this header and its neighbours into one consistent formatting style so that later diffs show only real changes.

This header declares gradientBands with its parameters wrapped well before the line limit, and it defines twipsToPixels and pixelsToTwips as one-line inline bodies. Other sources wrap at a wider column and put short function bodies on their own lines, so the project has no single style. Reformatting by hand file by file would drift again. I'd rather apply one formatter configuration uniformly. That means a column near 100, no single-line functions, and sorted using-declarations, and then accept whatever it produces everywhere.

Nothing in the behaviour changes. The gradientBands signature has to stay identical in the header and in its definition, with the default for done only in the header. The callers in the paint events only get rewrapped. The twips helpers keep the same arithmetic on kTwipsPerPixel. The existing tests, such as the column-band cases, should build and pass unchanged. That check, plus a clean rebuild, is the real test that this was whitespace only.